The hotspot action dialog has two annoyances. First, it resizes itself whenever its content changes: adding a row, opening a picker or typing a long script makes the window grow or shrink. The frame and its close button then jump around under the pointer. The dialog should keep one size for its whole life and let extra content scroll inside. Second, 3D scene actions show raw scene ids. This happens both in the action list and as "ID: …" in the scene picker tiles. Users know scenes by name, so names should be shown everywhere. An action whose scene has since been deleted needs a clear message instead.

Right now `rebuild()` calls `fitToContent()` just before setting focus. That function adds up the error banner's height-for-width, the "dialogHeader" size hint and the body's height-for-width or size hint, then calls `fitHeight(height + 4)`. Every rebuild therefore changes the dialog height: picking a panorama, entering a picker, going back, or editing the JS field. Since the frame is resized, the close button's global position shifts too. A user clicking through several actions ends up chasing the close button, and that is the bug.

The content already sits in `m_scroll` (the body is set with `setWidget`), so the scroll area can absorb any overflow. I'll drop `fitToContent()` completely and size the dialog once in the constructor. `setBoxLimits(440, 560, 620)` is already there, and I add `fitHeight(620)` right after it, before `reload()`, so the height never depends on content. The other option would be to grow the dialog until it hits the limit and then stop. That still moves the frame during the early rows, so a fixed size is the simpler and honest fix. The cost is some empty space when there are few actions, which is acceptable. I'll leave a comment saying the size is deliberately fixed, so nobody restores a fit-to-content step later.

For scene names, `entries()` currently builds each label from `actions[i].displayTarget()`, which for open3DScene is the scene id. The dialog needs an id→name map. `reload()` already parses the project document to find the hotspot, so I can walk `threedeescenes` there and fill a new `m_sceneNames` member. It has to be cleared on each reload so renamed or deleted scenes don't linger. Entries without a string id are skipped. A scene with no name or a non-string name gets "Untitled Scene". In `entries()`, open3DScene actions look up `displayTarget()` in that map. If the id is missing, the label reads "A 3D scene that is no longer in the project", the same fallback wording the 3D inspector's own `displayTarget` uses for a missing scene. I'm assuming `displayTarget()` returns the bare id without the "3dscene:" prefix, since the old label showed "scene_b". The test expectation "Open 3D Scene: Attic" depends on that, so I should confirm it.

In `buildScenePicker`, the tile detail drops the " · ID: " suffix and keeps only the object count with the singular/plural "s". The title already carries the scene name.

Separately, `showHotspotActionDialog` gains an optional `bool* written` out-parameter, filled from `dialog.changed()`. Callers can then tell whether the dialog wrote to the project even when the result is cancel-like. The declaration in the header must change to match, and callers probably want a default of nullptr. I need to check the callers to see whether any should start passing it.

Tests should pin down several things. The picker tiles read "Garden / 2 objects" and "Attic / 1 object" with no ids. After picking scene_b, the entry label reads "Open 3D Scene: Attic". A separate test shows the dialog inside a window, then repeatedly opens the panorama picker and picks, enters a long script and clicks back. After each step it asserts that the dialog geometry and the close button's global position are unchanged. At the end it checks that the "actionBodyScroll" vertical scrollbar has a positive maximum and that the frame stays within the 440–560 width and at most 620 height. A case where an action points at a deleted scene should show the fallback text.